Country and region names can only be loaded as part of the whole start-up sequence. Other code, such as code that reloads the names after they have been freed, needs to read them again on its own. The loading should be a separate step that can be called from elsewhere, with start-up behaving exactly as it does now.

StartUp reads the names inline, after ReadRegionMembers succeeds. It makes two calls to the static ReadNames. The first fills WORLD_CountryNames from cnames.txt with NUM_COUNTRIES entries, passing 181 and 192. The second fills WORLD_RegionNames from rnames.txt with NUM_REGIONS entries, passing 193 and 194. The header already offers FreeWorldNames for shut-down, but there is nothing that loads the names. I could make ReadNames non-static, but then every caller would need the file names, counts and those numeric arguments, and they could drift apart. Wrapping both calls in a public ReadWorldNames keeps those details in one place.

StartUp then calls the wrapper at the same point, so the order and arguments stay the same. I will declare it in the header next to FreeWorldNames. The comment there gives 174 country names and 17 region names. Because FreeWorldNames also releases other start-up blocks, whether freeing and then reloading the names is safe still needs checking. A test should confirm that names load the same way at start-up and that a direct call fills both arrays.